The Windows file helpers carry two nearly identical classes that own a HANDLE and release it when they go out of scope. One is for file handles and calls CloseHandle, the other for find handles and calls FindClose. They differ only in that release call. The find-handle class also lacks a validity check, so the directory listing compares against INVALID_HANDLE_VALUE by hand. I want one shared owner for both kinds of handle, so the two cannot drift apart and callers test validity the same way.

Today FileHandle and FindHandle each store a HANDLE, delete copy construction and copy assignment, and free the handle in their destructor only when it is not INVALID_HANDLE_VALUE. FileHandle calls CloseHandle and has a valid() method. FindHandle calls FindClose and has only get(). Because of that, RegularFileNames checks find.get() == INVALID_HANDLE_VALUE itself instead of asking the wrapper. The duplication is small, but any later fix to one class could easily be missed in the other.

I plan to turn the class into a template whose parameter is the release function, typed BOOL(WINAPI*)(HANDLE). CloseHandle and FindClose both fit that signature, so FileHandle and FindHandle become aliases of the same template, and every place that names them keeps compiling. I prefer a non-type template parameter over a function pointer stored in each object or a virtual release call. It costs nothing per instance, fixes the release function at compile time, and keeps each alias a distinct type, so a find handle cannot be handed to code that expects a file handle. With valid() now shared, RegularFileNames can use !find.valid() in place of the raw comparison.

Behaviour should not change. The destructor still skips INVALID_HANDLE_VALUE, copying stays deleted, and get() returns the same value. A null handle was never treated as invalid by either class, and that stays true. Probably some file handles elsewhere come from APIs that return null on failure; that still needs a look, but it lies outside this refactor. For tests, existing coverage of RegularFileNames should still hold: a search that finds nothing at all, not even ".", where ERROR_FILE_NOT_FOUND returns an empty list, and another failure that sets errno and returns nullopt. The temporary-file paths that use FileHandle should also still close their handles.